When the user clicks the notes column on the quotes page, the quote editor should open directly on its notes page, not its default first page. Today they have to switch tabs by hand to reach notes they clearly asked to see.

Right now the quotes page opens a quote through TformTeklif::TeklifAc, and the editor probably shows its first page in pcSayfalar regardless of which column was clicked. To open on notes, the form needs a public way to switch to tsNot after loading, which the quotes page can call when the notes column triggered the open. A separate method is simpler than adding a parameter to TeklifAc, which other callers use and which shouldn't change meaning. The quotes page's column handling also needs updating to call it; that part still needs a look.

A test should load a saved pending quote (the Beklemede status), call the new method, show the form, and check that pcSayfalar->currentWidget() is tsNot. Showing the form matters, because a page change made before showing could be undone if the form resets its page when shown.